The dataset window knows nothing of the labelling model's predictions. There is no way to load a model and see how far it has got, no way to filter the image list by what the model predicts, and the table cannot be sorted by a column. When it can be sorted, moving to the next or previous image should follow the order shown. Reviewing a dataset against the model's suggestions needs all of this.

Today the window's header holds the summary line and the split export in its top row. The label filter combo lists the fixed label choices and then one "saved by" entry per annotator, each carrying the annotator's name as item data. The table isn't sortable, and the feature's moveByFilter steps through the list order. I'm adding model controls to that top row: a progress line, an unload button, and load and show actions. To keep the window file from growing, they live in a separate source file behind a createModelControls(QHBoxLayout*) hook. Model choices go into the same filter combo. They need something to mark them apart from annotator entries, so I give them a dedicated role, modelChoiceRole, and takeFilter reads it. Because the annotators now sit before the model choices, showAnnotators has to insert its entries instead of appending. It counts existing entries by their non-null item data, which probably means the model entries must leave the default data empty.

Predictions probably arrive one image at a time. Rebuilding a model-backed filter on each one would churn the list, so a QTimer member debounces the rebuild until they pause. The feature needs to see the table's rows in sorted order, so I expose tableModel() as a const reference. A test should check that a sorted column drives next/previous, that the order falls back to list order when the table isn't sorted, and that a saved model-based filter is restored on reopen.